The photo library only takes still pictures, so .mov, .mp4 and .m4v files in its folder are ignored. A video saved through the writer cannot become an asset either. Videos should be kept as video assets with their location and date. They must survive a rescan and never appear in image-only fetches.

Today isLibraryPicture gates both the folder scan and probing, and it accepts only jpg, jpeg, png, heic, heif and gif. The scan's INSERT hardcodes media_type as 1, as does the insert in apply. So a video file is skipped on scan, and even if it were probed, the row would be typed as a picture. I don't want to widen isLibraryPicture itself, because other callers probably mean "has frames to decode". So I'll add a separate isLibraryMedia predicate for the scan. I'll also give MediaInfo a mediaType field, defaulting to 1, that both inserts bind in place of the constant.

For videos, probeMedia won't parse the container. It checks that the file is non-empty, sets mediaType 2, and picks the UTI: "com.apple.quicktime-movie" for .mov and "public.mpeg-4" for .mp4 and .m4v. Width and height stay 0. The header comment should say this. A test should save a .mov with a location through a video writer. It should then check MediaType::Video, the UTI and the longitude, a zero count for image fetches against one for an unfiltered fetch, that the asset persists after rescan, and that the video metadata comes back empty.